When the program runs under a wrapper that does not exec it, for example sh -c '...; echo', pressing Ctrl+Z can leave the terminal in a bad state. The wrapper stops at once and its shell takes the terminal back while the program is still restoring it. The program can then be stopped while reading what was typed, with the terminal still in the program's mode. Or whatever was typed lands in the shell and runs as a command. Suspending should always leave the terminal in its original settings, and pending typed input should never reach the shell.

Today, when a reported SIGTSTP arrives, take_reported_signals calls keep_typed to read whatever is pending from reader_, then give_back(false) to restore saved_ with TCSANOW, and then hands SIGTSTP on through act_as_before. Only give_back blocks a signal: background_output_allowed holds SIGTTOU so that restoring the settings from the background does not stop us. keep_typed runs with no protection at all. If the wrapper around the program has already stopped and its parent shell has made itself the foreground group, our read on the terminal is a background read. The kernel sends SIGTTIN and the program stops inside keep_typed, before give_back has run. The terminal stays raw, or in whatever mode we set, under the shell.

The fix is to hold back SIGTTIN as well as SIGTTOU for this window. With SIGTTIN blocked, a background read does not stop the process. It fails with EIO instead. That means the guard needs to cover SIGTTIN, and its name should describe access in general rather than output only, so I rename it to background_access_allowed and block both signals. I also wrap keep_typed and give_back together in one guarded scope in the SIGTSTP branch, so the read and the restore happen under the same mask. give_back keeps its own guard, because it is called from other paths too. Nesting is harmless, since each guard restores the mask it saved.

The EIO case has to be handled on its own in keep_typed. Returning silently would leave the typed bytes in the terminal's input queue, and the shell that now owns the terminal would read them as a command line. So on EIO I call tcflush(fd_, TCIFLUSH) and return. The comment there should say that discarding is deliberate. A flush is a settings-like operation and might itself count as background access, but SIGTTOU is blocked in that scope too, so it should go through. EINTR keeps its current meaning of retrying, and other errors and end of file still just return.

An alternative would be to check whether we are the foreground group before reading. That check is racy, because the shell can take the terminal between the check and the read, so relying on the blocked signals and EIO is more robust. The guard's destructor restores the previous mask before act_as_before runs, so SIGTSTP delivery itself is unchanged. It is worth checking whether any other caller uses the old class name. I would also confirm that reader_ refers to the same terminal as fd_, so the flush targets the right queue.

A test should run the program under sh -c 'prog; echo', type characters, and press Ctrl+Z. It should check that the program is not stuck stopped mid-read, that the shell gets the terminal with its original settings, and that the typed characters are not executed by the shell. The plain case without a wrapper should also be covered: there, what was typed must still be kept for the program on resume.